When the register refuses to start because a store's write-ahead log alone is wrong, the refusal screen has nothing to offer beyond refusing. If the log was lost or damaged, or is older than the main file, the cashier should be able to choose to go on with the main file. Also, a stop in the middle of a backup leaves partial files in the backup folder, and nothing clears them at the next start.

Today, when opening the store fails, setup_app prints the report to stderr. It then hands the error to registry.refuse_start with a RefusedStore that carries only the paths, the folders and the clock. The refusal state cannot tell a log-only refusal from any other cause, so it cannot offer to go on with the main file. The store-check header now has refused_log_verdict, which maps a refusal to its LogVerdict when check_store_log produced it. I compute that from db_path and store.error() before store.error() is moved into refuse_start. I pass the result as the new optional log_refusal field of RefusedStore, which stays empty for other causes. Parsing the error text on the refusal side would also work, but it would be fragile, so I keep the decision in the store-check code.

On the success path, I call remove_partial_backups with the shared store and folders right after the store becomes shared, before new_app_state, so nothing else can see the partial files. Tests should pin down that a lost or damaged log sets log_refusal while a too-short main file leaves it empty. They should also check that partial backups are gone once setup completes.